Saving the doubles list in the ANSI code page (Windows-1252) silently turns characters that the code page lacks into question marks. A user whose names contain "Łódź" or Chinese characters gets a list with paths that no longer match real files, and nothing warns them. The save should be able to tell how many rows lost characters, so the user can be told and offered UTF-8 instead. Missing characters must always appear as "?", never as a look-alike letter that would name a different file.

Today Utf8ToAnsi maps UTF-8 text to Windows-1252 and writes "?" for anything with no 8-bit form; the test already pins "É", "é" and "€" and the "?" for a CJK character. What it cannot do is tell the caller that a replacement happened, so the save-list code has no way to count rows that came out damaged. I want Utf8ToAnsi to accept an optional pointer to a bool that it sets to whether every character fit, leaving existing one-argument calls unchanged.

The edge cases matter more than the plumbing. A real "?" in the input must not count as a loss, so I can't just look for question marks in the output; the flag has to be set where the conversion finds no mapping. "Łódź" also guards against any best-fit behaviour: "Ł" and "ź" must become "?" rather than "L" and "z", while "ó" still maps to its real byte \xF3. A test should pin both: the Polish name gives "?\xF3d?" with the flag false, and "Été ?" leaves it true.

The caller side follows: DoublesListBytes probably gains an out-count of rows with replacements, zero when writing UTF-8, and SaveDoublesList returns something carrying that count alongside its outcome, so its tests compare the outcome field. I'll also let the formatter tidy the include order and the long string literals while I'm in this test file.